The UI layer uses two brace styles side by side. Many `if`, `else`, `for` and `while` statements in the application, form, control and test-kit code have bodies with no braces, sometimes spread over several lines or nested: a `for` inside an `if`, or an `if`/`else if` chain. This is easy to misread and easy to break when someone adds a second statement. Please make these sources follow one rule: every multi-line control-statement body gets braces. Behaviour must stay exactly as it is. One include list is also out of alphabetical order.

The application's main loop is a good example. `TApplication::Run` runs `HandleMessage` in a bare `while (!FTerminated)`. `ProcessBatch` drains up to 256 polled events in a brace-less `for`. `NextTimerDue` and `FireTimers` each put an `if` inside an unbraced range-for. `FormHidden` is the worst case. It searches `FModalStack` in reverse, falls back to `FMainForm`, and then has an unbraced `if (next == nullptr)` whose body is an unbraced `for` over `FVisibleForms`, which itself holds an `if`. Reading that correctly depends on tracking indentation in your head. The `bekFocus` case in `DispatchEvent` has a braceless `if`/`else if` that either reactivates the modal form or activates the focused one. The same pattern shows up in `TForm::ResizeSurface`, `SetBounds`, `SetVisible` and `Close`. It also appears in several `TControl` places: the destructor, `SetParent`, `ParentForm`, `Showing` and `SetVisible`. `TUiKit::ClickOn` and `TUiKit::Run` have it too.

There is no bug here. The risk is to future edits. Take `FormHidden`: if someone adds a logging line inside the nested loop without adding braces, the loop's scope changes silently. I want every multi-line body braced. I am leaving single-line guards like `if (GTerminationRequested != 0) Terminate();` and `if (!CloseQuery()) return;` alone, because they are readable, and bracing everything would make the change larger without helping anyone. An autoformatter's insert-braces option could do this in one pass. But it would also reflow unrelated lines, and I want each edit to be visibly structural only.

The edge cases are the nested and chained constructs, where the braces must go exactly where the current grammar already binds. In `FormHidden`, the reverse loop keeps its `next == nullptr` condition and the single `if` inside it. The `FMainForm` fallback stays a separate statement. The last fallback becomes an `if` block wrapping a `for` block that wraps the `if`, so it still picks the last visible form other than the one being hidden. In `DispatchEvent`, the `else if` has to stay attached to the first `if`, so it must not turn into a separate statement, and the `break` stays outside both branches. In `TForm::Close`, the `Terminate`/`Hide` choice becomes an `if`/`else` block with the same condition. The C++17 `if` with an initializer in `TControl`, declaring `TForm* form = ParentForm()`, keeps its initializer. Only its body gets braces.

The same pass covers the other files, and one include fix goes along with it. In the control source, `platform/ui/Application.h` currently comes before `platform/graphics/Bitmap.h`. Alphabetical order puts graphics first. That is safe only if neither header relies on being included after the other. These are project headers that should be self-contained, but I will confirm it by building.

For verification, no behaviour should change, so the existing tests are the check. I would pay most attention to the ones that exercise focus return after a modal form hides, timer ordering in `FireTimers`, and the `TUiKit` script runner. If those pass unchanged and the build is clean, the change is purely structural. A reviewer can confirm that by comparing the code with whitespace and brace-only differences ignored.